The study window (Form11) still reads and clears the missed-questions subset through a standalone global that lives apart from the rest of the exam's state. The progress window and the exam-settings reset are coming together on a single active exam session that holds running state, clock and subset. The study window needs to follow the same owner. Otherwise a reset or a new study can leave a stale subset behind, or look at a different one.

Form11 calls `app::studySubset()` four times, in three functions. `Form_Load` uses it to decide whether to retitle the window as "Review Exam #%1: Missed Questions". `Form_Activate` uses it to cap `StudyPosition`, taking the subset size instead of `ExamSettings.QuestionsPerExam` when the subset is non-empty. `cmdEnd_Click` clears it and unloads the window so the next study starts over a whole exam. The progress window now fills `session::active().studySubset()`, and `resetExamSettings` clears that same one. If Form11 kept reading the old accessor, it would see an empty subset when a missed-questions study has been set up. It would also miss the clear on reset. So I swap each call to `session::active().studySubset()` and include `session/exam_session.h` in place of `app/study_subset.h`. I don't add a local cache, because the session is the single owner, and returning it by reference keeps the existing clear-and-assign use working.

The behaviour should stay exactly as it is. The existing test `studiesMissedQuestions` already pins it down: Next stops at the last subset question, and after `cmdEnd_Click` the session subset is empty and the window is hidden. `studyMissedSkipsAnExamTheEditionLacks` checks that a refused study leaves the subset empty. Both tests should now assert through the session accessor. I still need to check for any other readers of `app/study_subset.h` before the header can go.